Play-testing is awkward today. If anything is unsaved, it first asks whether to save all, play without saving, or cancel. Then it hands the ROM image on disk to the desktop's opener. That image may not hold the edits being tried, and saving just to try something overwrites the file. When no emulator is registered, or .nes files open with this editor, the command only logs an xdg-mime hint or opens the image anyway. Play-test should run the current document as it stands, unsaved edits included, without questions, and leave the file untouched. With no emulator to use, it should say plainly where to choose one.

Right now `playtest()` starts with `maybeSaveAll`, passing "Play without saving" and " Save all before play-testing?". The user gets a three-button question whenever the palette or the lives, or any other level values, are unsaved. After that, the path of the image on disk goes to the system opener: `xdg-open`, or `explorer` on Windows. The window test holds that whole flow: the question text, saving every level before launching, a failed save ("File not found") blocking the launch, and a separate case where the desktop handler is `skyreef-level-editor.desktop`. In that case nothing starts and a log line suggests `xdg-mime default EMULATOR.desktop application/x-nes-rom`. An empty handler still sends the image to the desktop.

The problem is that the thing being played is the file, not the document. To try an edit you must either save it, which changes the image for good, or play the stale file. That defeats the purpose of a quick test. So I want play-test to write a copy of the current bytes, unsaved edits included, and open the copy. The image on disk is never touched and nothing is asked. Saving stays a separate decision, so `SaveAll1` stays enabled after a play-test of unsaved edits.

The copy keeps the image's file name, `x.nes`, because emulators often show it in their title or use it for save files. Its path must differ from the image itself. Each play-test gets a fresh path, so a second run does not overwrite a copy the emulator may still have open. That suggests a new temporary folder per run rather than one fixed scratch file. The log should say when unsaved edits went along: "Play-test: x.nes (with unsaved edits)". A clean document keeps "Play-test: x.nes".

For the handler, I am dropping the advice line. When no handler is known, or the handler is this editor, opening the copy would start no emulator at all. That is now an error, shown and also logged: "No emulator is set: choose one in Edit > Preferences…". This relies on the emulator command setting the other parts are adding, which I still need to check. The handler is still queried for `application/x-nes-rom` each time. With the desktop route there is no process of ours to manage, so nothing is ever ended for it. That should hold even though the launcher now gains start, isRunning and end for a configured emulator command. A launcher that fails to start still gives "Cannot start " plus the program and no log line. The failed-save branch is gone because nothing is saved.

In the test file I need `QFileInfo` to check the copy's file name. The main test gets rewritten. With `some-emulator.desktop` set, one launch happens, and its string is the program, a `|`, then the first argument. That argument is not the ROM path, is named `x.nes`, and holds `original`. After bumping lives with `Button6`, a second play-test asks nothing. Its argument is a new path whose bytes equal `original` with `LivesOffset` set to 4. The ROM still reads as `original`, `SaveAll1` is enabled, the log line mentions unsaved edits, and `launcher.ended` is empty.

The second test loops over the editor's own entry and an empty handler. It checks that exactly the one error message appears and becomes the last log line. It also checks that two handler queries were made and that nothing was launched.